The command-line tool can only print bus log lines to stdout, and those lines carry no time. Users want every log line also written to a file with the time it happened, whatever stdout is doing, so that a run can be reviewed afterwards.

The hosts receive log lines through ApplyLogLine as plain strings, so the time a line happened is lost before any host sees it. To write a timed log file, the worker has to hand each line over together with its time. That means ApplyLogLine takes a LogLine carrying text and time, and every override has to follow: the dialog, CliHost, the test hosts, and in this file TimingConsole and EndTimingConsole. These two test consoles only compare the text against LOG_FRAME_COMPLETE or the end-of-poll marker and then pass the line on to RecordingConsole, so they switch to line.text and forward the whole LogLine unchanged.

I considered stamping the time in the host when the line arrives. But the queued consoles apply lines later than they occur, so the time has to be taken at the source. The tests here should still pin frame-complete timing and the moment the end marker appears, exactly as they do now.